When a race sweep reports a long worst hold-up, all I learn is how long it lasted and whose bike it was. I can't tell where on the track it happened, and I can't watch the back of the field to see why racers stop. The existing trace only follows slot 0. I want two things. First, the race summary should also say which crossing the held-up racer was heading for, and the sweep table should show it. Second, I want a way to print the hindmost racers at regular intervals during a race, with their position, speed, distance to their next gate and what their robot is doing. Without these I can't find stalls in crowded races or confirm that they are fixed.

Right now `watch_hold_ups` keeps the last crossing tick for each slot and remembers the longest gap in `worst_hold` and `worst_slot`. The summary line prints that gap along with the racer's number, but not where the racer was stuck. The `--trace` output prints only slot 0 every 128 ticks. A stall at the back of a big field never appears in it. I suspect some robots crawl along stretches of their learnt lines where the recorded rider stood still in a crowd, and the bikes behind them bunch up. To confirm that, I need to see the tail of the field and what its auto pilots are doing.

For the summary, the cheapest useful fact is the crossing the racer was making for. I'll store `t->next_gate` in a new `worst_gate` at the same moment `worst_hold` and `worst_slot` are updated, so all three describe the same hold-up. It goes at the end of the summary line, which makes it a seventh field. The sweep's parser expects exactly six fields and treats any other count as a failed race, so it has to change with this: scan seven fields, compare against seven, and show the crossing in the hold-up column, which needs to be wider. The sweep tool's comment that describes the summary format also needs updating.

For the live view, I'll add a counted option, bounded from 1 to MAX_RACERS, that prints on the same 128-tick cadence as the slot 0 trace, only once `c->tick` has reached `c->start_tick`. "Hindmost" means the fewest crossings made, and between racers on the same crossing, the one furthest from its next gate. So I collect every unfinished racer that has a bike and timing, and sort by `next_gate` ascending and then by distance descending. That needs `<algorithm>`. I measure distance in the x–z plane from the frame body to `timing_gate(gate_of_crossing(gate))`. If the track has no timing, the distance falls back to 0 so the sort still works. I chose this ordering over race place because place is not meaningful while racers are stuck, and the point is to find the ones who aren't moving.

For each listed racer I print the slot, x and z position, ground speed in ft/s, the next gate and the distance to it. To say what is holding the racer up, I read the robot's state through `robot_racer`, which means including the robot's local header. Along with the bike's crash timer, meaning the bike is down, that state covers the mode, the current target waypoint, backing up, giving way, and how long it has stood still. Scripted riders have no personality, and `robot_racer` may return null, so those racers get only the position line. The target index is checked against `route.count` before the route data is read. The header line shows the race time and how many racers are still racing.

The robot's follower changes alongside this. Until the finish, a line's speed is not followed below a steady floor, so standing stretches no longer make the robot crawl. The new trace is how I expect to see that the stalls have gone.

The robot test should pin down the floor. With a line that says 2 ft/s and the bike at 8 ft/s on the ground, the robot opens the throttle and does not brake before the finish. Once finished, it brakes fully again. On the race side, the thing worth checking is that a sweep still parses a summary line and reports the crossing. A line with only six fields should be reported as a failure.